When a program runs out of memory and then crashes, the last-chance crash handler still prints its usual crash message. The real cause is hidden, and the wording differs from the "out of memory" line the programs print elsewhere. When memory is what ran out, the handler should print "who: out of memory" with the program's chosen name, then exit with status 1.

Today the fatal-signal handler removes scratch files and then builds its message from the prepared head, number and tail into `p.message`. Nothing in it asks why the program died, so a crash caused by running out of memory reads like any other crash. Other parts of the project, including the X I/O error handler and the player's file errors, now say `kOutOfMemory` when that is the cause. The handler should use the same words. It runs in signal context, so it cannot build a string at that point. I will prepare "who: out of memory\n" in `InstallLastChance` into a fixed buffer in `Prepared`, next to `head` and `tail`. The handler then only has to check `MemoryExhausted()`, write those bytes with `WriteAll` and call `_exit(1)`. Scratch files are still removed first.

`InstallLastChance` gets a `who` argument, because the player wants "player" as the prefix and not the run name. An empty `who` falls back to `name`. To keep the line inside the buffer, the prefix is cut to 200 characters and `CopyTruncated` bounds the rest. Every caller of `InstallLastChance` needs a look, and the header declaration has to match the new argument. The player passes `show_box=false` explicitly. A test should force a fatal signal while memory is marked exhausted. It should check that stderr gets exactly the prefixed out-of-memory line and that the exit status is 1, once with an empty `who` and once with a long one.